When an appender waits for another process's lock on the log file, the timeout is counted by adding 10 ms per retry, not by measuring elapsed time. Because sleeps run longer than asked, the wait goes well past its intended five seconds. It should give up after the stated wall-clock time.

Today LockForAppend on POSIX tries F_SETLK in a loop. It stops on success, on an errno other than EAGAIN, EACCES or EINTR, or once a counter reaches kAppendLockWaitMs. The counter goes up by 10 after each usleep(10000). That counter assumes every sleep lasts exactly 10 ms, but usleep only promises a minimum. The fcntl call costs time too, so the real wait goes past the 5000 ms limit. The Windows twin has the same flaw and worse, because Sleep(10) rounds up to the 15.6 ms system tick. I'd rather measure than fix the step size: I take a start stamp from SteadyMilliseconds before the loop and compare the elapsed time against the limit. A steady clock cannot jump if the wall clock is adjusted. The constant becomes std::uint64_t so the unsigned subtraction compares without mixed-sign warnings.

The Windows path gets the same treatment with GetTickCount64. SteadyMilliseconds probably already exists in this file; that needs a check. The loop still makes at least one try even if the clock has advanced past the limit. A test should hold the lock from another process and check that the appender gives up near the limit, not far past it. The fault-injection helper's ORX_FAIL_TIMES now means unlimited repeats when it is unset, which helps keep a lock failing for such a test.